Writing the statement table of the XML side file is slow for large decks, even when a background writer thread is available. Today that thread only takes finished blocks and writes them out. Building the lines themselves (formatting the entries and line ends) still happens entirely on the calling thread, so the writer mostly sits idle. For large tables we want the two threads to share the formatting work. The output must stay byte-for-byte the same, failures must still be reported, and the writer must be finished before writeXMLFile returns.

Right now writeStatementLines gathers lines into a scratch block, or into its own block when no scratch is given, with kLineRoom of slack. Each time the block reaches blockSize, the handOver lambda passes it on. With a writer, it calls t_xmlSink::hand. That flushes the stream the first time, sets handed_, and gives the block to t_blockWriter::hand along with fileno and &handFailed_. It gets the next block to fill in return. At the end, sink.settle drains the writer and turns handFailed_ into ok_ = false. The point of all this is that write syscalls overlap with formatting. Formatting is the expensive part, though, and it stays serial on one thread. So the speedup is capped at hiding the I/O.

I want large tables in a run that has a writer to be built by both threads, with each thread formatting part of the rows. That logic belongs in a separate piece, t_statementChunks, which takes over ordering, writing and failure reporting for that case. Once that exists, the block-handing path in writeStatementLines has no job left. For small tables, bouncing each block through the writer thread buys nothing worth its complexity. So in the remaining case I put the gathered block straight to the sink, and when a writer exists I gather into one of its free ring blocks rather than allocating. With that, hand, settle, handed_ and handFailed_ all come out of t_xmlSink, and base becomes a fixed pointer because it no longer moves to a fresh block after each hand-over. The descriptor() accessor stays, because the new chunked path probably writes past the stream through it once what was put is flushed. The writeXMLFile header comment needs to say that the writer now makes half of a large table and lends a ring block otherwise.

The hazards are ordering and failure. Before, anything put after a handed block had to wait for settle. Now the chunked path has to join both halves in order, and both halves must be on disk before later pieces are put. Write failures from the writer side must reach the sink through fail(), since the handFailed_ route is going away. The trace path stays piece by piece. The final partial block is still flushed only when out != base, so an empty table writes nothing.

Tests should check that the output is identical with and without a writer. They should cover formattingOn both 1 and 0, and table sizes just below and above the point where the split starts, plus sizes that land exactly on block boundaries. They should also check that a failed write on either thread makes writeXMLFile return false, and that the writer is idle when it returns.